Direct chunk reading currently accepts only chunked datasets of at least a minimum rank, so one-dimensional Blosc2-compressed datasets such as table record data always fall back to the slower HDF5 filter pipeline. I want those 1-D Blosc2 datasets to be read directly too. Their chunks are self-describing Blosc2 frames, so the filter's parameters should not be needed. Uncompressed or otherwise-filtered 1-D datasets should keep using the normal path. Reads must stay correct when a table is closed and its dataset handle is later reused.

`find_dataset_facts` decides whether a dataset qualifies for direct reads and classifies its chunks. Today it returns -3 for any rank below `kMinRank` or above `kMaxRank`. A dataset with no filters becomes `ChunkKind::kRaw`. Otherwise it must have exactly one filter, that filter must be Blosc2, and it must carry at least three cd_values. The itemsize check compares the stored type size against `values[2]` whenever the chunks are not raw. That suits the multidimensional b2nd layout but shuts out 1-D tables entirely, even though their Blosc2 chunks are frames whose own headers describe them.

I'll admit rank 1 as a special case rather than lowering `kMinRank`, since the other ranks below the minimum should stay excluded. For rank 1 I accept only a single Blosc2 filter and classify it as `ChunkKind::kFrames`. A 1-D dataset with no filters must not become `kRaw`, so it falls into the rejecting branch through `nfilters != 1`. The three-value cd_values requirement applies only above rank 1, because frames don't need those values. For the same reason, the size-against-`values[2]` check should apply only to `kB2nd`, which I assume is the default kind left in `f` for rank > 1 with Blosc2. That assumption needs a look. So do any remaining uses of the local `raw` flag, and every consumer of `ChunkKind`, which must handle `kFrames`.

Facts are probably cached per dataset id. The table module therefore needs a `_g_close` that forgets the dataset before delegating to Leaf's close, so a reused id never picks up stale facts. Tests should cover several things: a Blosc2-compressed table read directly matches an ordinary read, and uncompressed or non-Blosc2 1-D datasets still take the fallback path. Reopening a file after closing a table must also read correctly.